Script evaluation spends needless work on common cases. Calls to unknown functions still get their arguments cached recursively even though they can only fail. A call that reduces to a plain integer or a simple quoted text still goes through the full flat-expression walk. Long assigned texts are copied again when they are stored. Scripts with many calls and long strings run slower than they need to. Results must stay the same.

In cacheExpression, after splitCall, I look up functionRow for the call's name. Today I go on to build cached sub-expressions for every argument and mark the entry as a call even when the row is negative. That path can only fail later, through the text path, so the recursive caching is wasted work and memory. When the row is below zero I clear argTexts and return early. The entry then keeps its text and is not marked as a call. I need to check that the fallback handles a non-call entry with a negative row the same way it handled the failure before.

In evaluateCall, when no closing parenthesis remains, everything currently goes to evaluateFlat. The common outcomes are a bare integer or one quoted text. I handle those directly, but only when spliced_ is empty and rackShown() is false, so placeholders and display side effects still take the full route. A canonical integer is moved out as it stands. A quoted text with no inner quote is unwrapped, and the call fails if the text is empty, which I take to match what evaluateFlat returns there. Tests should cover integers, "" and "a", texts with an inner quote, and unknown functions.

Alongside this, assign moves its value through a new rvalue set, and clearScriptError uses a remembered errorSlot_.